For orders 3 and 4, and for uneven times, the two-sided smooth and its likelihood sums now come from the state form, which keeps its digits where the sweep loses them. The one-sided smooth still comes from the sweep, so its value at time t can differ from the last point of the two-sided smooth of y(1:t). Where the sweep cancels badly it is also simply less accurate. The one-sided smooth should follow the two-sided one in these cases, matching it to the bit. Leverages and standard errors must come out the same whichever form produced them.

Today `smooth_onesided` always calls `forward` with `forward_onesided`, even where `by_state` says the two-sided smooth is the state form's. `series` then fills the first points itself, up to the d-th point with weight: y where there is weight, NaN elsewhere. After that it scales the rest by rho, because the sweep with weights works in x and z = rho.*x. So on the orders and time grids where we trust the state form, the one-sided output still inherits the sweep's cancellation. Its last point cannot agree with the two-sided smooth of the same prefix.

The state filter already visits each prefix in turn. After step i, r[d-1]/R(d-1,d-1) is exactly where the way back from i would start, which is the last point of the smooth of points 0..i. The header now declares `state_onesided` for this, with z and h not written before d. So where `by_state` holds, I call it with g's w and b, or with y when there are no weights, and scratch from `w.E`. This is better than patching the sweep, which would still lose the digits the state form was brought in to keep. It also ties the one-sided result directly to `state_smooth`. Its z is already the smooth itself, not x, so the rho scaling has to move out of `series` and into the sweep branch of `smooth_onesided`. Only the sweep's output needs it. In the sweep branch I scale all n points. The first ones get overwritten by `series` anyway, since its loop runs at least while i < d.

Leverages are the subtle part. At a point with weight, the state form's h is w times var(z). At a point without weight it is var(z) itself, so that the standard error there still comes out. The sweep's h at a missing point is var(z) times that row's weight, 1/rho^2, and `report`'s standard error recovers var(z) from that. Rather than teach `report` two conventions, I convert the state form's h to the sweep's. I divide by rho twice at each point where w is 0. Since rho is a power of 2, that is exact, and the standard error is unchanged to the bit. The conversion goes everywhere the state form's leverages leave the module: `smooth` when `what == want_leverages`, each leverage output of `sums_of_many`, and the state branch of `smooth_onesided`. In `smooth` and `sums_of_many` it must come after `state_sums`, which wants the state form's own h. With no weights (`p.g` null) nothing changes. The header comment for `smooth_onesided` should say that points before the d-th with weight are the caller's, and the `by_state` comment should no longer claim the one-sided smooth is still the sweep's.

Edge cases to consider: series whose first weighted points come after index d-1. There `state_onesided` writes from d on, and `series` overwrites up to the d-th weighted point, so nothing unwritten survives. Unweighted series on even times go through the cycling filter path, and the stored z and h must be written there too. Order 1 and 2 with even times keep the sweep, plus the rho scaling it needs.

A test should check several things. For d = 3 and 4, and for uneven times, with and without missing points, the one-sided z(i) should equal the last point of `smooth` on points 0..i exactly. The converted leverages at missing points should equal what the sweep would report. The standard errors from `report` should match before and after for the sweep-handled orders. Weighted sweep series should still come out scaled by rho.